Splitting a package trusts it too much. A few kilobytes of compressed text can inflate to gigabytes, and the split writes all of it to disk before anything stops it. It can also fill the destination's file system with the work file and the tables. When a table's section appears twice, the earlier section is silently lost. A package with many tables also splits far more slowly than its size justifies. The split should refuse such packages early with a message naming the limit, and tell the caller which tables were repeated.

Today SplitPackage decompresses the package into a ".$M$" work file. Its only check is an inspector that rejects a line longer than kMaxPackageLine, and that inspector walks every newline in every piece. Nothing bounds the total text, so a small package can inflate until the disk is full. After that, each '1' line calls BeginTableAt, which calls FexCreate on dir + name + ".FEX". Each '4' line appends a record. No one tracks what those tables cost on disk. No one notices when a table name comes a second time, so its file is simply recreated from the later section. Since FexCreate has to resolve the name against existing files case-insensitively, it probably lists the directory on every table start. That makes a split with many tables quadratic.

For the inflation case, the inspector is the right place to act, because it sees the bytes as they are written. I count them and stop once they pass kMaxPackageText. I also stop once they pass the room the file system has, which is FreeSpace less the kMinFreeRoom reserve. A plain false from the inspector already makes DecompressFile fail. I record a refusal message and turn that failure into EPackageRefused, which lets the caller tell a refused package apart from a corrupt one. While I am in there, the line check only needs the first and the last newline of each piece. The lines between them are shorter than the piece, and a piece is far shorter than the limit. I find the tail by scanning back from the end. That scan cannot run off the start, because a newline is known to exist.

The tables are charged against the same room while the split writes them. Each table start costs kFexHeaderSize and each record costs FexRecordSize. Once text plus tables passes the room, EPackageRefused is thrown. FreeSpace returns -1 when it cannot tell. In that case roomKnown is false and only the text limit applies. When free space is below the reserve, the room is zero, so anything at all is refused.

For the per-table listing, I list the destination once up front into a small class. It keeps exact names and a folded map in which the first name in sort order wins, which matches what a lookup would pick. PathFor returns the existing on-disk spelling when a differently-cased file is already there, and it records new names as they are written. BeginTableAt takes this optionally and calls FexCreateAt with both the real path and the display name, so callers without it keep the old behaviour. The same class also answers whether a table was seen before, case-folded, so a repeated table can be reported. It goes into SplitReport::RepeatedTables once under any case. The split still rebuilds the table from its last section. Whether that is acceptable is the caller's decision.

Other code has to follow. The header needs the limits, the exception and the report struct. The fs layer needs FreeSpace, and its SortedNames should filter before sorting. SplitDescarga should catch the refusal, log it, and clear the tables it made. ImportDescarga should fail when a repeated table is one it imports. I still need to confirm that the work file is gone on every refusal path, as the header promises.

Tests should cover these cases:
- A package inflating past the text limit raises EPackageRefused and leaves no work file.
- A faked low free space refuses both during decompression and during table writing.
- Unknown free space skips the room check.
- A long line split across pieces is still caught.
- A table repeated under different case is reported once.
- A table whose name differs only in case from an existing file lands in that file.